The Modbus function codes (read holding registers, write single register), the read exception code and the extra room allowed when reading a reply are each written out separately in the serial exchange code and in the bus survey, with a bare 12 in the read limit. The copies can drift apart without anyone noticing, and a reader cannot tell which is authoritative. The protocol values should be defined once and shared by every part that builds or inspects frames. Frames, read limits and how the survey classifies answers must stay exactly as they are.

Today this file has its own anonymous-namespace constants: kReadHolding as 3, kWriteSingle as 6 and kHighestAddress as 247. It also has a local AnswerEndsAt, which checks whether the buffer ends in a complete frame of the expected length or in an exception answer, using Crc16 and kExceptionAnswerLength. ReadLimitForRead adds a literal 12 to the expected reply length. The bus survey keeps its own kReadHolding and kReadException (0x83). None of this is wrong yet, but it is the same protocol knowledge in several places.

I want the shared protocol definitions to own these values. The send functions will pass kWriteSingleRegister and kReadHoldingRegisters to BuildRequest. ReadLimitForRead will add kReadRoom instead of 12. The survey will compare against the shared kReadHoldingRegisters and kReadException. I prefer this to keeping the local copies and only adding a comment, because a comment would not stop the copies diverging. AnswerEndsAt sits next to the CRC and exception-length logic, so it probably belongs with the other frame helpers. I still need to check that every caller reaches a single shared version and that the local one is not referenced anywhere after it goes. kHighestAddress seems to have no use here, and I should confirm that before dropping it. The local kWindowReadIntervalMs stays, because it describes the window's own settings and is not protocol.

The edge case that matters is ReadLimitForRead's one-byte arithmetic. The wraparound comment (count 128 gives 5 and a limit of 17) holds only if kReadRoom is 12 and is combined in uint8_t the same way. The shared constant must therefore have that value, and the cast to std::uint8_t stays. The shared codes must also keep their values, 3 and 6, and the survey's kReadException must stay 0x83. Otherwise probe answers and refusals would be misclassified.

Tests should pin the bytes BuildRequest produces for a read and for a write, and ReadLimitForRead at counts 0, 1 and 128. Count 0 and count 1 both give 19, and count 128 gives 17. They should also pin the survey's handling of a normal probe answer, an 0x83 refusal, and an answer-end check on a buffer with leading noise.